The transcript's first line, naming the program version and the local time it was written, is built by two identical copies of the same helper, one in the native front end and one in the browser front end. They can drift apart. I want one shared definition so both transcripts always start the same way.

Today each front end has its own anonymous-namespace transcript_header(). Each copy calls version_text() and strips its trailing newline. It then formats the current local time with localtime_r and strftime as "%Y-%m-%d %H:%M:%S %z" and returns "Transcript of <version>, <when>". If localtime_r fails, the time part stays empty. The two copies are character-for-character the same, and both already depend on version_text() from program_options. So the natural home is beside version_text() in program_options. The header comment "what wrote it, and when" can move to the declaration.

I'd rather do that than make a new small module. The helper is really a variant of the version line, and both front ends already include that header. Moving it means adding <ctime> to program_options and dropping it from both front ends. I still need to check that nothing else in those files uses <ctime>. A test should pin down that the header starts with "Transcript of " plus the version line without its newline, followed by a comma and a space.